Adding words to a large word collection gets slow. When duplicates are not allowed, every add compares the new text against each existing item, so building a long collection costs quadratic time. Adding should stay fast as the collection grows, with the same results and ordering as today.

Today the collection keeps an owned array of owned string copies, `items`, with `count` and `capacity`, and grows it with `Grow`. When `allowDuplicates` is false, adding probably scans every item to check whether the text is already present, which is linear per add. I want a side hash table over the items' compared part. It is open-addressed, stores item indices with -1 for empty slots, and has a power-of-two size tracked by `slotMask`. I prefer this over keeping `items` sorted, because sorting would change insertion order and indices that callers may rely on.

The index stays valid only while `indexedCount` equals `count`. Anything that removes or reorders items sets it to -1 so the table is rebuilt lazily. A plain append only indexes the new item. Adding a shared `Store` helper keeps the copy-and-index path in one place. The constructor, destructor and copy or clear paths must initialise and free `slots`. A test should add many items, including duplicates, and check the count and order against the old behaviour, both after removals and before an index rebuild.